When several draw files in the program folder have names that differ only in case, for example "Salotto.dat" next to "SALOTTO.DAT", the PDF converter can pick a different file than the one the program actually loads its draws from. The PDF then shows other draws than the program does. The converter should always convert the same file the loader reads for the current series. When no such file exists, it should behave as it does today.

Today btnConvert_Click picks a lowercase-ish name per series, such as "Mblotto.dat", and resolves it with DateiPfad(ProgrammOrdner(), eingabe). The comment says the file is found whatever the case of its name. That lookup has its own idea of which spelling wins, though, and nothing ties it to the loader. With two or three case variants side by side, the converter can land on a file the loader ignores.

Rather than teach DateiPfad the loader's preference, I'll ask the draws module directly through ZiehungsdateiFinden(ProgrammOrdner(), LOTTO1.Spielart). That way there is one rule shared by every reader and writer. The neighbouring draw tests describe it as the loader's own spelling first, otherwise the first spelling in byte order. It needs the core/draws/Ziehungen.h include. If it returns an empty string, no draw file exists for the series, so I fall back to the old DateiPfad path. The missing-file handling and messages stay as they are.

One thing to check: the series now comes from LOTTO1.Spielart, while the output name still comes from the existing branch that sets eingabe and name. These should agree whenever the form is opened from the menu, but I want to confirm nothing sets them apart.

While editing, I'll write the rotation entries as a literal º instead of the \u00BA escape. It is the same text, and the test comparing "0º" gets the same update. The menu test should put decoy files "Salotto.dat" and "Malotto.dat" beside the files the loader reads. It should then pin down that each series' PDF is built from the loader's file and that the decoys are never converted.